Pressing Escape in the chart sequence window does not really stop the sequence. The window hides, but the sequence keeps running inside the main window's event loop. The main window is never told that it ended, and the application still counts a sequence as running.

Escape should stop the sequence exactly as a mouse click does:
- it stops at once;
- it shows the same "Ablauf beendet! Mit Mausklick weiter." message;
- it clears the running state;
- it notifies the main window exactly once.

Otherwise the user is left with a hidden loop still running and a main window that believes a sequence is still active.

In `TFAbfolge` today, only a click on the fade view goes through the real stop path. An Escape key press just hides the window, and the wait loop carries on. The existing test only drives the click path, so it cannot catch this. It also checks only that the window is hidden and that `Running()` is false, which a plain hide may partly satisfy. It never checks the application's `SequenceRunning` state or whether the main window learned that the sequence ended.

The fix I want is for Escape to go through the same stop routine as the click, so that both endings behave the same. I could have the main window infer the end from visibility, but that is fragile and it is exactly what let a hidden-but-running loop go unnoticed. Instead, the sequence should announce its end through one notification, a `Stopped` signal, and clear `App().SequenceRunning` itself. The main window connects to that signal. The stop routine needs to be idempotent. A click that arrives after Escape, or a close that comes after a stop, must not emit the signal a second time.

For the test, I extend the `Run` helper with a `byEscape` option. The helper counts emissions of `Stopped` and asserts that it fired exactly once. It also asserts that `SequenceRunning` ends up false. Because these checks sit in the shared helper, the click test now pins them too.

In Escape mode, the helper sends Escape only while its wait counter is at most 3 and clicks after that. That way a sequence that ignores Escape still ends and the test cannot hang. The new test keeps the sequence going past its first wait, then sends Escape on the second. It expects exactly two waits in total. Under the old behaviour the loop would keep going, Escape would be sent again, and the click fallback would end it after more than two waits. The test also checks that the same end message appears once, so the user sees no difference between the two ways of stopping.